The SWF analyzer still takes its own long parameter list (file, path, an unused entry id, a detailed flag, a level) and reaches the application through the global accessor. The JPEG and ICC analyzers are moving to a single shared request. It also works out file offsets with its own signed ftell helper and mixes long and unsigned long with 64-bit sizes. The SWF analyzer should take that same request, use the application and level it carries, and treat offsets as 64-bit values. The rough entries, their levels and the detailed tree must not change.

Today CSwfAnalyzer::Analyze receives fp, path, an int32_t entry id it never names, a detailed flag and a level. It then passes level down by hand. HeaderStep gets level + 1, the tag lambda adds at its captured level + 1, and DetailedLayout gets the raw level for ChooseBaseParent. Every step fetches the application through GetAnalysisApp(). Offsets come from std::ftell, and the file-local Offset() turns a negative result into 0 as unsigned long. TagWalk also finds the file size itself, by seeking to the end and back, and gives up early if ftell is negative or that seek fails.

The JPEG and ICC analyzers now take a const AnalysisRequest& and keep a copy in request_. So the SWF analyzer should do the same. I store the request first, then take fp and path from it and check them as before. request.Detailed() picks the mode, and request.app stands in for the global. Keeping request_ as a member means HeaderStep and DetailedLayout no longer need a level parameter, because they read request_.level directly. I prefer this to threading the request through every helper: it matches what CJpegAnalyzer does, and the entry id plainly has no use here.

The entry levels have to stay exactly as they are. In rough mode, the header line and each tag line sit at the caller's level plus one. So I compute request.level + 1 once for the lambda and add at that value. HeaderStep adds at request_.level + 1. DetailedLayout still bases the tree parent on the unadjusted request_.level. A test that runs a rough pass at level 0 and at a nested level should confirm the header and tag entries land one level down. It should also confirm that a detailed pass still hangs under the same parent.

For offsets I use StreamPosition, which the JPEG code now uses in place of its own Tell helper and which the ICC Tell helper now calls. Since they clamped a failed ftell to 0 the same way, it probably behaves like Offset(), and that lets me delete Offset() entirely. In TagWalk, StreamSize replaces the manual seek to the end. The early return on failure goes away, but the loop condition position < size should keep the walk from starting if the size comes back as 0. I still need to check that StreamSize leaves the stream where it found it, because the old code seeked back to start explicitly. Position, p, at, fieldAt and rateAt all become uint64_t. That makes the std::min against size and the Bytes ranges the same type throughout.

Some things stay as they are: the guard against lengths above kMaxTagLength before the long cast in fseek, the position <= p stop, and the kMaxTags cap. One thing does need a look. The ResultLine formats still use %08lx while the arguments are now uint64_t, and that only matches where unsigned long is 64 bits.

Beyond this file, the class header needs the new Analyze signature, the shorter HeaderStep and DetailedLayout, and a request_ member. The include for the request type probably comes from the same header the JPEG analyzer now pulls in. Whatever dispatches to the SWF analyzer must build a request instead of passing the five arguments. Tests should pin the header line text and offset, each tag's offset, code, name and length, and the tag byte ranges, which are clamped to the file size on a truncated last tag. They should also check that a tag walk on an empty or unreadable stream adds no tag entries.